The chain graph can say whether one node reaches another, but it cannot give an order in which to settle facts that flow backwards along the chains. The declaration generator needs that order to work out member order, so the graph should provide it, and the tests should check it against plain walks.

The test helper expect_matches_plain_walks checks reaches() against the node sets collected by walking each successor chain by hand. The graph gets a settle_order() whose contract says: every node appears once; each node comes after its successor unless both lie on one loop; and a loop's nodes stand together in the loop's order. The declaration generator is moving off safe_sort and its silent-run bookkeeping toward member_order and chain_skipper, which probably consume this order. I want this helper to pin down the contract for every shape the suite already builds.

The plan is to build a position table from the order and require that the set of nodes in it has size count. For a node on a loop, its successor must sit either right after it, or at the start of the loop's block when the node is the last one: place[next] + walk_length(node) - 1 == i. This holds because a loop node's walk length is the loop's size. For every other node whose successor is not none, the successor must come strictly earlier. Nodes whose successor is none need nothing more than appearing once.